The TLS client decides whether its host is an IP address with one parser and then hands the address to OpenSSL, which parses it again. The two parsers could disagree about the same host string. The client should let OpenSSL's own reading settle whether the host is checked as an address or sent as a server name, with no separate address test.

Right now `isAddress` runs `inet_pton` for both AF_INET and AF_INET6. When either succeeds, the code calls `X509_VERIFY_PARAM_set1_ip_asc` and ignores what it returns. Otherwise it sends the host as the TLS server name through `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME`. If `inet_pton` accepted a string that OpenSSL then rejected, the connection would carry neither an IP to match nor a server name, and nothing would report it. `X509_VERIFY_PARAM_set1_ip_asc` already returns 1 only when it has parsed and stored an address. I will branch on that result: when it is 1 the host is an address; anything else is treated as a name and sent for the server to choose its certificate by. That removes the helper and the `arpa/inet.h` include. Keeping `inet_pton` and adding a check of the return value would still leave two parsers to keep in step.

One thing to watch is that a failure inside `set1_ip_asc` for reasons other than parsing would now send the host as a name. That seems an acceptable fallback. Bracketed IPv6 literals, or ones carrying a zone, are not plain addresses to either parser, so they go the name path as before. Whatever else later configures name checking still needs a look, to be sure it lines up with this branch. Tests should connect to the reference server by numeric address and by name and confirm that both handshakes verify.